The CFundDlg header and its source files do not follow the project's formatting style. Access specifiers sit flush with the class keyword, single-line function bodies are used, and some lines run wider than the limit. The code should be reformatted to match the style without changing behaviour, so that diffs stay clean and style checks pass.

In the header, the public, protected and private labels start at column zero. The FormatSummary declaration wraps after estimatedValue, so its first line is wider than the style allows. In the implementation files, short bodies such as Base, SetAutoRefreshForTesting, List, SearchField, the OnLatest family, OnAddWatch and OnRemoveWatch are written on one line. Several calls run long, for example QToolTip::showText, the place lambda in RecalcLayout and the MessageBox::Show calls. There is also an empty anonymous namespace spread over several lines. None of this affects behaviour; it is a layout mismatch across these files.

I want the formatter to make these edits rather than hand-editing them. In the header that means indenting the access specifiers by two spaces and rewrapping FormatSummary so estimatedValue moves to the second line. In the sources it means splitting every inline body and rewrapping the long calls. Declarations, signatures and logic stay as they are, so no new test is needed. The existing tests should still build and pass unchanged, and that includes the ones that rely on SetAutoRefreshForTesting.